The explore report shows only horizontal break drift and overflow. It says nothing about rows sitting vertically off their reference positions scaled by the zoom, which happens because each layout snaps rows to its own pixel grid. The report should show, per pass and per shown label, how far the row tops lie from those scaled positions.

Today a pass summary carries the wrap-difference counts, the overflow count and maximum, the too-wide-at-reference count and the horizontal drift histogram. A shown label carries its sentence, its reference and zoomed rows, and its picture with the picture's size. The strips in each picture are drawn on their own baselines, so a reader cannot see that rows wander down the page against the reference tops × zoom. The outcome side will measure this per label as an optional maximum in physical pixels, absent for labels with no wrap width. It will also keep a pass-wide maximum and a sum plus a row count, so the mean is a method and not a stored field.

The summary structs are what the page reads. I'll add a per-label drift to ShownLabel, and a max and a mean to PassSummary, so I don't have to reach back into the outcome. summarize copies these fields across, using zero for an absent label value. The HTML gains two table columns and a caption under each picture. A zero drift gets its own wording. A test should confirm that the reference pass has no drift at all, that zoomed passes wander, that the pass maximum equals the label maximum, and that the mean is no larger than the maximum.